The map PNG writer decides whether a changed picture is copied or waited for using a fixed compile-time size threshold, so callers cannot tune it and tests cannot easily exercise both paths. There is also no way to ask how a queued save stands without blocking until it finishes. I want the threshold to be adjustable per writer and a non-blocking way to read a save's current outcome.

Right now BeforePixelsChange compares pixels->Bytes() against kMapPngCopyLimitBytes, so a picture at or under that constant gets its own copy and a larger one is waited for. Because the limit is a constant, a test that wants the "wait" branch needs a picture bigger than the real limit, and an embedder with different memory constraints can't move it. I'll put a copy_limit field in State, defaulting to kMapPngCopyLimitBytes so existing behaviour stays the same. SetCopyLimit takes the state mutex to set it, and BeforePixelsChange reads it under the lock it already holds. I'd rather keep it a per-writer setting than make it a constructor parameter, because that would ripple into every construction site. The comparison stays inclusive: a picture exactly at the limit is still copied.

Separately, the only way to learn a ticket's result is Wait, which blocks. I'll add a const Outcome that returns kDropped for a null ticket and otherwise reads ticket->outcome under the mutex, giving kPending while the save is queued or running. The header needs <cstddef> for std::size_t. Tests should cover three things: with a tiny limit, a change under a pending save waits rather than copies; with a huge limit, it copies; and Outcome reports kPending before Wait returns and the final outcome after.